Several auth test files each keep their own copy of the same sample data. This covers the test AuthConfig (client "quorvel-test-client", "https://api.invalid", port 8901), the sample player identities with their stored refresh tokens, and the error_value JSON helper. These copies can drift apart and add clutter. The shared samples should be defined once and used by every test file, with no change to what the tests check.

In this Microsoft OAuth test file, a file-local const AuthConfig named config is built from "quorvel-test-client", "https://api.invalid" and 8901. It is passed to microsoft_oauth_client in the unparseable-address test and in CodeExchange::SetUp. SetUp also issues a code against "http://localhost:8901", so that port has to stay 8901. The token-refresh tests declare the identical config. The session and login tests repeat account_a, account_b, refresh_a, refresh_b and error_value. I want one support header that holds these samples in the testing_support namespace. Each file then includes it and pulls names in with using-declarations, following the pattern the suite already uses for SignInServices. This way the call sites change as little as possible.

I am giving the shared config a more telling name, offline_auth_config, rather than a bare config that would read ambiguously once it is imported. The first test builds its own AuthConfig with an empty base and port 47123, and it stays as it is. Samples used by only one file stay local, such as account_c and refresh_c. In one login file a local uuid constant becomes profile_uuid. The shared values must match the old ones exactly, so that the client-id expectations and the redirect-port checks still pass unchanged.